Sampling the cylinder points allocates a scratch ring of surface positions and inside flags on every OpenMP thread, inside the parallel region. The same happens with search starts in the vertical and height interpolation. Allocations on worker threads should not happen, so that memory use is predictable and threads do not contend on the allocator. Results must stay the same.

Right now `sample_points` opens a parallel region and gives each thread its own `surface` vector of `n_az` sample points and an `inside` vector of the same size. Both are created inside the region, so every thread allocates on entry. That cuts against our aim of keeping allocation off the threads, which the interpolation routines share. I plan to build the per-thread rings before the region, one per `omp_get_max_threads()`, each already sized to `n_az`. Each thread then takes a reference to its entry by `omp_get_thread_num()`. The loop body still uses `surface` and `inside` the same way, so its code need not change. I also need the `omp.h` include.

I could use firstprivate copies, but copying would just move the allocation back onto the threads. This approach relies on the thread count inside the region never going above `omp_get_max_threads()`. That holds unless something changes the thread count in between, which I should still check for. A ring with zero azimuths is harmless. The `lowest_exit` min reduction does not change. A test should check that the exit state and the samples come out the same for one thread and for several threads.